`--extract` should treat a tape's turbo files the way it treats its ROM-loader files. Today they are not numbered in tape order together with the ROM files, and a damaged turbo file has no ".damaged" name to be kept under. On a tape with a ROM file followed by turbo files, the output folder should list them in tape order ("02-GIANA_SISTERS.prg" and so on). A damaged turbo file should be skipped unless `--keep-damaged` is given, and then written under the ".damaged" form.

Today turboExtractName takes a place and a file and gives the plain name only. extractName for ROM files already takes a kind, so a damaged one becomes "NN-NAME.damaged.prg". I'm giving turboExtractName the same trailing `kind` argument and defaulting it to "" so existing callers keep compiling and keep their names. The extract path then passes ".damaged" when the check failed and keep-damaged is set. The place number must be the file's position on the whole tape, counting ROM and turbo files together. The ROM side has to switch to that shared numbering as well, or the two kinds would collide on "01".

While I'm in the pilot search I also want to restructure the run score. run_ now counts pulses, each scored against the one eight before, and kStartRun is 40. I'm keeping the threshold at 40 pulses but expressing it as kStartGroups = 5 groups of eight. run_ becomes a count of complete groups in which every pulse matches the one eight before. group_mask_ and group_n_ hold the group being filled, with samePulse and endGroup feeding and closing it. A static groupMask builds a whole group's mask from eight cycles and a pause limit at once. That shape probably lets the common case be done eight pulses at a time, which fits the simd header another file now includes. The edge I must watch is a run that begins mid-group. Counting in whole groups may start a little later than per-pulse counting did, so I should check that the pilot is still found where it was.

The test to rely on builds a TAP from a ROM file, Turbo Tape, Novaload and a Freeload file with a bad check. It pins the folder listing in tape order and the exit status 1. With --keep-damaged it pins the damaged file's path, "out/turbo.tap/04.damaged.prg".